When an import cannot touch the target because someone else holds it, the message only guesses at the culprit: "another import, or the target product itself". If the engine or the operating system can tell who it is, the user should be told: that it is another import on this machine, or another program such as the target product with a patient open. They should also get the fitting advice, which is to wait for the import or to close the program. Without this, users are left unsure which window to close.

Right now an `isc_already_opened` error always becomes `HeldByServer`. The "target busy" guard error builds a fixed sentence that lists both guesses. The CLI and the Italian GUI text each have their own copy of that wording. None of them know who actually holds the file, yet `localFileHolders` can often name the process when the file is local and we are not going through a server. The engine can also name the holders of uncommitted writes.

In `explain` I add two situations, `HeldByImport` and `HeldByProgram`. They use `d.holder->text()` when a holder is set and fall back to an empty string otherwise. `situationOf` loops over the holders and checks `ours()` first, then `!server()`, and falls through to `HeldByServer` as before.

For the busy target I add one shared `busyTarget(holders, target)` so that the CLI, `GuardError` and the GUI all say the same thing. The sentence starts lower case so the GUI can capitalise it and the CLI can embed it. It picks the first holder that has text, but prefers any holder that is ours. An import of ours gives a more certain answer than some other program, and if no holder has text we keep the old two-way guess. Each form states that nothing was written, so callers must not add that again. `GuardError::targetBusy` now takes the holders and keeps them.

Tests should cover two cases. When a server is in use, a second import names the holder ("another import (qvimp on …") and says "another" only once. When two imports run locally, the error names the first one's pid, contains "Wait for that import to end", and never mentions a server.